A LocalFileRequest only views its texts. The window therefore has to copy the method, range and query by hand before it hands the file step to a worker, and then rebuild a second request there. I want the request to own its texts so one request can travel across both steps. The combined serve_local_file helper is no longer needed.

Today every field of LocalFileRequest is a string_view or, for range, an optional one, including url_path, range, method and query. The shell's scheme handler keeps its own strings alive, points the request at them, runs find_local_file on the loop, and then captures copies of method, range and query in the worker lambda. Inside the lambda it assembles a fresh request for open_local_file, and url_path is left out of that second request. That duplication is fragile. I'll turn the fields into std::string and std::optional<std::string>, so the handler fills the request directly and moves the whole request into the lambda next to the target.

Once the window runs the two steps separately, serve_local_file in this file has no real caller left. Its only callers are probably the tests and the fuzzer, and I'd rather they go through the same two steps the window uses than keep a helper that differs from it. So I'll remove it from both the source and the header. The test fixture gets a small local answer_request, and the fuzzer inlines the two steps. The test serve() helper also has to take an optional<std::string> for the range. Tests should still pin down single-range answers, multipart answers, the cap on total range bytes, and the Access-Control-Allow-Origin header on every answer.